Episode downloads sometimes save the wrong thing, or fail without saying why. A server that answers 200 with a sign-in or paywall page, or 206 with only part of the file, still has that body written as the episode. When no server answers at all, the caller cannot tell a refused connection, a missing network, a time-out or a host that exists nowhere from one another. Downloads should refuse bodies that cannot be the episode, and callers should learn why no server answered.

Today the HTTP request's bodySink gets only the status and the bytes. The download code checks just for a 2xx, so an HTML page or a 206 slice passes. The response carries the Content-Type only once the transfer has finished, which is too late for a streaming sink that writes to a file as bytes arrive. I could buffer the start of the body and sniff it, but the server already tells us the type. So I am adding the Content-Type, empty when none was sent, as a second argument to the sink. The transport fills it in on each call, so it matches the answer the bytes belong to, including after a redirect. Every existing sink has to change signature, the download worker at least, and probably others that still need a look.

On failure, HttpResponse has errorText and transportCode, but nothing a caller can branch on in terms of the network. I am adding a NetworkFailure field that defaults to Other and is set only when the transfer failed. The transport maps a failed name lookup, a time-out and a failed connect, by its OS errno, onto that field. Tests should check that a text/html or xhtml answer (in any case of letters) and a 206 fail and leave no file, and that the real audio answer later saves the episode.